Two places refuse a port's settings when its listening data port is already held by another port: the property sheet's apply step and the settings-record check. Each repeats the same lookup-then-message sequence. This should be written once, so the panel and the record check cannot drift apart in what they refuse or how they word it.

Today CPortConfigSheet::OnApply builds a vspdevices::ListeningPort from the transport, routing mode and local data port. It asks PortHoldingDataPort which other port holds it, excluding this device's DevInst. If the answer is not empty, it formats DataPortTakenText into IDS_INVALID_PORT_CONFIG and returns FALSE. The record-level DataPortConflict(const PortSettings&, DWORD) does the same three steps. I'll add a vspdevices::DataPortConflict(const ListeningPort&, DWORD own) that returns the refusal text, or empty when nothing conflicts. Both callers then shrink to building the ListeningPort and calling the helper.

I'm keeping the helper on ListeningPort rather than on PortSettings, because OnApply has a CPortConfig, not a PortSettings record. The header comment should say that own is 0 for a port not made yet. Behaviour shouldn't change: same exclusion of own, same message text, same early return. The existing DataPortTakenText tests should still pass. A direct test of the new helper should pin down that it returns empty when no other port holds the data port and the taken text when one does.